Setting a time-of-day wallpaper (a "day") only works on desktops that play a timed slideshow by themselves, such as GNOME. On Xfce, sway and other desktops that show a single picture, the set is refused with "Ein Wallpaper, das der Tageszeit folgt…" and nothing is written. Instead, these desktops should show the picture due now and move on to each next picture when its time comes. The day should also be remembered as the wallpaper shown, so a later run does not overwrite its files.

Today `DesktopService` only records single pictures. `setDesktopImage` sets a picture, stores the HEIC in `m_lastSet` and the record file, and starts the follower. `setSlideshow` passes straight through to the backend. It records nothing and does not touch the follower, so a GNOME day is never remembered as shown. `refusal` checks for the follower only when the backend does not switch with the color scheme. A day on a slideshow-less desktop also needs the follower, so I am adding a `day` flag. For a day, the follower is needed when `!playsSlideshow()`. The default argument keeps existing callers unchanged.

I am also adding `setDayPicture(dayFile, picture)`. It sets the picture that is due now, records the day file rather than the HEIC, and starts the follower with `false`. `setSlideshow` now records the XML and starts the follower with `true`. The repeated bookkeeping moves into a private `record`. Once a day is recorded, `shownWallpaper` has to map a shown picture back to its day, so `heicForPicture` becomes `wallpaperForPicture`. That helper still needs checking, along with `WallpaperSet::setDay` and the follower itself. Tests should cover several things. Non-GNOME backends get the due picture on every monitor, and the record holds the `.day` path. The day file keeps the schedule times, and four pictures are written. Under libfaketime, the follower switches the picture when its time comes and picks the right one after the clock jumps.